Only SenseVoice- and Paraformer-shaped model folders are checked end to end against the real sherpa-onnx runtime. Whisper-shaped folders now have to be recognised too. The real-recognition test should prove that a Whisper model folder, once chosen, is heard by the neural runtime and that the session reports "Whisper" as its engine. Without that, Whisper support has no coverage in that test.

The test ANeuralModelFolderIsHeardWithTheNeuralRuntime skips unless LUMOSET_SPEECH_RUNTIME points at a folder containing libsherpa-onnx-c-api.so. It then walks a small table of cases, each a model subfolder under LUMOSET_NEURAL_TEST_MODELS paired with the engine kind it expects. It points LUMOSET_SPEECH_MODELS at each subfolder in turn. Right now the table has only "asr" for SenseVoice and "paraformer" for Paraformer. The neural recognition tests in the other file are gaining Whisper cases that read from a "whisper" test model folder. This real-recognition test should keep pace with them.

A third table entry, {"whisper", "Whisper"}, is the obvious fix. The loop body already sets the models path and checks the kind, so it can stay untouched. A separate test just for Whisper would only duplicate that body. I'll reword the comment, because it currently describes only a SenseVoice-shaped model. The test still has to pin down two things: the Whisper test model spells its fixed sentence, and the engine is named "Whisper". I'm assuming the shared test-model setup provides a "whisper" folder, and that still needs checking.